Deeply nested flow collections in a YAML document make parsing very slow. The reader already refuses nesting beyond its general depth cap, but a large document whose flow sequences and mappings ("[", "{") nest just under that cap can still take minutes, because the underlying scanner does work in proportion to the open flow levels on every token. Parsing should refuse flow nesting past a much smaller bound and fail quickly with a clear error. Block nesting should still be allowed up to the existing general cap.

The composer today checks only a single nesting cap of 512 levels, and it treats block and flow collections the same. The existing depth test relies on flow brackets for both sides of the boundary. It expects 600 levels of "[...]" to fail and 300 to pass. The alias case likewise builds its deep tree from brackets. Once the composer counts open flow levels separately and refuses anything past 64, the 300-level bracket input becomes a failure. That test would then no longer exercise the general cap at all.

So the test has to separate the two limits. For the general cap I use block sequences nested on one line ("- - - x"): 300 levels parse, while 600 and 100,000 fail. The 100,000-level flow and unclosed inputs should still be rejected. For the flow cap I check the exact boundary: 64 nested brackets parse and 65 fail. A mapping's flow value nested 65 braces deep must also fail, which confirms that "{" counts alongside "[".

One mixed case matters. A flow of 60 nested deep inside roughly 400 block levels must still parse. That shows the flow count covers only flow levels, not total depth. The alias check moves to block form as well. A 300-deep block anchor referenced at the top level passes, and referencing it from within another 300 block levels fails, because an alias must not carry a tree deeper than the general cap. The block helper's substr trims off the trailing "x\n" so the alias can take its place.